The upgrade test suite pins internal details in small data-driven tests: the exact file name chosen for each package part by image type, and the field-by-field effect of the worker's parameter reset. These break on harmless refactors and duplicate what the end-to-end upgrade tests already cover. The suite should check these through real upgrade flows instead, and the outcome-to-log-line helper should read as a table.

The splitter test class has a partFileName_byType pair whose rows fix the naming scheme: application, fpga, sensor and unknown map to fixed names like "app.bin" and "other.bin", while boot, type 10 and -128 fall back to "partN_typeM.bin". The upgrade-status class has reset_clearsTheUpgradedVendorOnlyWhenFinished, which plants vid 7542, calls resetUpgradeParameters with finish 0 or 1, and checks the vid, the upgrade step of -1, beRun, the link's vid, serial receiving and the sequence number. Both test helpers rather than behaviour, so I drop the functions and their slot declarations. The part names are probably exercised by the tool-level split test, but I should confirm that.

The finished-reset case is kept through the single-image flow. completeUpgrade_followsTheDeviceSegmentLength already asserts that the vid is 0 and serial receiving has stopped. I add a check that the link's sequence number is back to 0 and a comment saying the next upgrade starts afresh. The "part of a package" case, where the vid must survive, still needs a look: a multi-part package test has to cover it, or it goes untested. viewLineFor becomes a static QHash lookup, so I need to include QHash. Any unlisted hint still defaults to "upgrade successfully!", as it does now.